The README walks users through trying the program on the emulator's sample copy: open a receipt window and a daily report window with "Nowy", type in what the sample printouts say, and press verify. Nothing checks that this road actually works, so a change to the sample data, the emulator, or the typed-entry windows could quietly break what the README promises. I want a test that follows the README exactly, entering the sample's receipt and daily report by hand. Both should verify positively, and no message box should appear along the way.

The verification tests in this file already drive the printouts window. They open reports through the file manager with VerifyDailyReport and check refusals and the short unique number. All of them start from documents the rig's ECopyServer serves. None of them fills in a receipt or daily report form by hand the way a user following the README would: setting dates, times, cells and amounts and pressing SpeedButton2. That path is the one users meet first, so I want it pinned to the same sample data the emulator ships.

I'll build a VerifyRig on kReadOutLinks[1] and load the sample copy into rig.server for the UN number, using the helper from the new ECopySample.h header. For the receipt I don't want to hard-code its control number. I'll look it up in rig.server.documents() by picking the kind-1 document whose text starts with "02-01-2024". I'll assert it is found, then pass its hash through fromCp1250 into ControlNoEdit. That keeps the test tied to whatever the emulator computes. For the daily report, I'll type the control number "0001 AB12" exactly as printed, because that is what a reader copies from paper.

The values have to be typed the way a Polish user would. Amounts use decimal commas ("1,83", "12,20", "135,20"). The item names carry diacritics ("Chleb żytni"), so I use QStringLiteral. The receipt's ID is entered as "ABC 1234567890" with a space, and the report's as "ABC1234567890" without one. Both should be accepted, so the test also covers that the tax ID tolerates the printed spacing. The report fills sale fields 0 and 2, one sale in SaleFEdit, the receipt and invoice counts, and a total-from-beginning of 0. Each form gets its own window through addChildWindow, as with "Nowy".

Loading the sample probably changes what the server holds. The parameterised Verification test takes documents().mid(3) and asserts exactly three, meaning the receipt, invoice and daily report of the second file. If more documents now follow those three, an open-ended mid(3) would pick them up and fail the size check. So I'll bound it to mid(3, 3) so it keeps meaning "the second file" regardless of what comes after. Other tests that index the server's document list may need the same look.

The test should pin down three things. Both VerificationLabel texts must read "Weryfikacja pozytywna!". The receipt hash must exist in the sample. And rig.h.ui.boxes() must stay empty, reporting the box texts on failure. That last check matters because the README road should need no dialogs: a warning popping up would mean a user gets stuck even if the label ends positive.